The screen geometry module and the texture and light-map table sizes no longer sit where the draw test expects them. The screen configuration now belongs to `core`. The bump-texture, texture-word and light-map size constants now belong to `raster`. As a result the whole-frame scene test stops compiling. It needs to build against the new homes and still check the same frame output.

The whole-frame draw test sizes its tables with unqualified `kBumpTextureBytes`, `kTextureWords` and `kLightMapBytes`. Those probably resolve through the engine3d namespace that the test lives in or imports. It sizes the frame from `video::ScreenConfig.size`. Across the test helpers and the benchmark, the screen record and `SetScreenGeometry` are now reached through `core` and the `core/screen.h` header. The table constants and `BumpSlopes` are reached through `raster`, so the same has to happen here. I will qualify the constants explicitly as `raster::…` rather than adding a using-declaration. That matches the other files and makes the ownership visible at the point of use.

Nothing about the test's logic changes. It still fills the texture and bump map with the same hashed pattern, builds the same two light maps, and fills the frame with 0x123456 before `DrawScene`. Its assertions on covered and untouched pixels stay the same. The constants' values need a look to confirm they are unchanged, so that the table sizes and loop bound stay the same. This file's include list also still needs a look: if it pulls in `video/screen.h` directly, it has to switch to `core/screen.h`. The test passing unchanged is the check that the move preserved behaviour.